Exporting a large report to CSV is much slower than it should be. Before writing anything, the export lays the whole report out into pages and breaks every cell into lines, but a CSV file holds only the table. Writing the rows is also slow, because every cell goes through a wide-string round trip first. CSV export should skip the page work and write rows quickly. The output must stay byte-for-byte the same: BOM, semicolon separators, CRLF line ends, quoting, header and footer rows. Cancelling must still work during long exports, and other formats must behave as before.

At the top, exportReport always calls report.layout(progress) when the report isn't laid out yet, and then asks for pageCount(). Layout measures fonts, computes row heights and, with word wrap on, breaks cell text into lines. On a big table that is most of the cost, and writeCsv uses none of it: it only needs columnTitle, columnNumeric, cellText, cellNumber, columnDecimals and the footer values. The page count matters for the file names that exportFileNames builds and for the first checkCancel. So for ExportFormat::Csv I'll skip layout and pass 1 as the page count. CSV is a single file, so one page yields one target. I should check that exportFileNames with 1 gives the same name the CSV export produces today, and that checkCancel(progress, 0, 1) is harmless.

The second cost is in writeCsv. Each cell is a std::string from the report, or a formatNumber result. cellValue turns it into a QString, csvField scans it four times with contains(), and the whole line is joined as a QString and converted again at write time. I'll keep everything as UTF-8 bytes. A helper appends a field straight into one std::string chunk, with a single find_first_of(";\"\r\n") deciding whether to quote, and doubling quotes byte by byte. That is safe for UTF-8, because the four special characters are ASCII and never appear inside a multibyte sequence. The line lambda appends to the chunk instead of returning a string. The row and footer cell lambdas return std::string, with footerText and the header's oneLine(columnTitle) converted once through toStdString().

Flushing keeps the current rhythm: after every row where (r & 1023) == 1023, write the chunk, clear it, then checkCancel. The chunk is handed over with QByteArray::fromRawData, so nothing is copied. That is only correct if Output::write consumes the bytes before returning, since I clear and reuse the buffer right after. I need to confirm that in Output, and confirm there is a QByteArray overload that writes the bytes as-is and doesn't re-encode them. The old path wrote a QString. I should make sure the bytes on disk, after kUtf8Bom, are the same UTF-8 as before.

Edge cases: with totalsOnly, rows is 0, so only the header and footer lines are written and flushed once. Numeric cells with no value give an empty field, as before. A footer with no number falls back to footerText.

Tests should pin down several things. CSV export of a fresh report must leave laidOut() false. Fields containing ';', '"', CR or LF must come out quoted with the quotes doubled, and plain fields must not be quoted. Non-ASCII text must round-trip exactly. The BOM and CRLF must be present. Output must be correct across the 1024-row flush boundary. Cancelling mid-export must still throw. Exports to other formats must still lay out first.